The operation code in t_File::t_BadOperation is a bare 32-bit number from 1 to 9. Its meaning lives only in a comment table in the shared source file, so throw sites and callers pass and compare magic numbers like 5 or 7. That is easy to get wrong and hard to read. The codes should be named in the header next to the exception, keeping the same fixed values and the same 32-bit width, and callers and tests should use the names.

Today t_BadOperation::operation is a std::uint32_t, and Throw accepts any std::uint32_t. Every throw site writes a literal. The POSIX and Windows backends use 1, 2, 3, 4, 8 and 9. The shared code uses 5 and 6 in RangeTest and 7 in MapRead and MapWrite. The header points readers to the table at the top of the shared file, and the backend declarations carry comments like "codes 8, 9, 3". Nothing stops a typo or an out-of-range value, and a reader has to cross-reference the table to follow any of it.

I'll declare a scoped enum nested in t_File, with std::uint32_t as its underlying type and explicit values 1 through 9. That way the numeric values and the 32-bit size stay exactly as they are now, and anyone who reads the code numerically keeps working through a static_cast. I prefer a scoped enum to plain constexpr integers because it makes the field and Throw's parameter strongly typed, so a stray integer no longer compiles. Each enumerator gets the one-line meaning from the old table, and that table comes out of the source file, replaced by a pointer to the header.

Every call site has to switch over: the POSIX and Windows backends and the shared RangeTest, MapRead and MapWrite. Any other code that compares operation against integers will also fail to compile, and it still needs a look. In the test, the case table's code field becomes the enum type and the expected values become names. The existing cases should still pin kOpen, kOffsetPastEnd, kRangePastEnd and kModeForbids to the same situations as before.